The category report's totals per top-level category, per subcategory, and its month-by-month figures still sum every record in the chosen date range through the reports' view. On a large book this is slow, while the footers already read the monthly sums instead. I want the category report to get its figures from the monthly sums too, with results identical to the reports' view: the same amounts, the same tie order of categories, and the same "YYYY-MM" months. A long range should then cost about as much as a short one.

Today spanRowsSql yields rows of (fid, uid, zid, jine, n). Whole months come from h_yue, and the partial days at either end come from s_shouru by date. spanViewSql sums those rows per category, member and account. It then joins v_fenlei, s_user and z_zhanghu, so it only offers f_name, f_class and f_fenleiid as the category columns. There is also allRowsSql, which reads h_yue alone. The category report cannot use any of this: it groups by dfenlei and xfenlei, breaks ties by min(f_id) and min(xid), and buckets by month with substr(s_date,1,7). Most of these are not available from the span, so the report still goes to v_flbb over the raw records.

The first piece is a month on every span row. h_yue already carries h_month, which the header describes as "YYYY-MM". For the record-based edge rows, substr(s_date, 1, 7) gives the same form. The edge days lie outside the whole months taken from h_yue, so nothing is counted twice. When grouping by month, an edge month's rows simply sum into one group.

The second piece is the category columns. I could keep v_fenlei and join it once more for the parent. Instead I join s_fenlei twice, as the child c on g.fid and the parent p on c.f_id. That gives f_name and xfenlei from the child, dfenlei and f_id from the parent, xid as the child's id, and f_class from the parent. This probably mirrors how the records' views build these columns, but that needs a check against s_z_all and v_flbb. If those views take f_class from somewhere else, the existing footer filter on f_class='Z' would drift. The inner join to the parent also drops any record booked directly on a category with no parent row. That matches the views only if they join the same way, which the test will tell. The summing still happens before the joins, so only the few groups meet them.

Monthly grouping is a flag, byMonth, defaulting to false so the footers' calls stay as they are. With the flag, m joins the inner group by and comes out as s_month. The report then needs topTotals, subTotals and monthsOf built on spanViewSql, bound with spanBinds plus :sorz or :name. The header comments need updating for the new columns. allRowsSql goes away; I still need to confirm nothing calls it.

The test should compare sums against records over ranges that both span many whole months and start and end mid-month. Three figures need pinning: the grand totals, the one-class, one-member figure against s_z_all, and per-month, per-top-category totals against v_flbb grouped by substr(s_date,1,7). The last one covers the new month column and the double join to s_fenlei.